Turning a native HttpResponse into a core Response goes through the protocol library's header map, only for it to be taken apart again. The native 404 hits this on every unmatched request. The conversion should be cheaper, with output identical to today's in every case.

Today native_response calls into_protocol_response and hands the result to box_full_response. That builds the protocol header map and then unpacks it back into our own Response. On the hot path this allocation and copying is wasted work. I want native_response to validate and move the fields directly. The status must be between 100 and 999, and every header name and value must pass is_valid_header_name and is_valid_header_value. Anything invalid becomes a plain 500 whose body is kConversionFailureBody. For a valid response, the headers move over as they are. The body is kept only when the status is at least 200 and is neither 204 nor 304.

The risk is that this drifts from the protocol conversion. So the test should compare the new path against box_full_response(into_protocol_response(...)) on status, headers and body. It should cover the not_found and internal_error defaults, a JSON 403, repeated header names whose order must be kept, status 99, a header value containing a newline, and 204 with a body that must be dropped.